Every laid-out report item currently carries the fields that only pictures, lines, rectangles, check boxes and barcodes need: an image, the aspect flag, line width and colour, checked and cross flags, and barcode type and caption flag. Most items in a report are text, so each one probably pays for data it never uses, and copying items copies all of it. Item data that is specific to these kinds should live in an optional, immutable part that items hold by pointer, as styles already do. Text items should carry none of it. Rendering and test results must stay the same.

Right now `LayoutRun::renderObject` builds one `ReportItem` and, depending on `src.kind`, writes straight into its per-kind members: `item.image` and `item.keepAspect` for pictures, `item.lineWidth` and `item.lineColor` for lines and rectangles, `item.checked`, `item.cross` and `item.lineWidth` for check boxes, and `item.barcodeType` and `item.barcodeText` for barcodes. Those members sit on every item whatever its kind. Text, the common case, never touches them, but it still carries a QImage, a QColor, a QString and the flags, and every copy of an item copies them too. Styles are already handled differently: `item.sharedStyle` holds a pointer, and `style()` falls back to a static plain style.

I want shapes to follow the same pattern and not be split into something like a union keyed on kind. That gives one new value type that holds all of these fields, a `sharedShape` pointer to a const instance on the item, and a `shape()` accessor that returns a static default-constructed value when the pointer is empty. In `renderObject` I fill a local shape in each case and, once the switch ends, wrap it with `std::make_shared<const ReportShape>` for every kind except `ReportItemKind::Text`. The object is immutable after creation, so copies of an item can safely share it. The barcode payload stays in `item.text`, because `paintBarcode` encodes it together with the shape's type.

There are some edge cases. A picture whose image is null still returns early, before any shape is allocated, so nothing is pushed. Text items end up with no shape, and reading `shape()` on them gives defaults and never dereferences a null pointer. A check box never sets a colour, so `lineColor` takes the shape's default. That matches today only if the default member values match the old ones, so I need to carry them over exactly.

The painter's picture, line, rectangle, check box and barcode paths have to read through `item.shape()`. So do the existing layout tests that check `barcodeType` and `checked`. Any other code that reads the old item members, such as exporters, serialization or item comparison, still needs a look. The tests should confirm that barcode type and checked state come through the accessor, and that a text item reports a default shape.